The landing-fade test, which checks that output outside the 10 ms after each landing is unchanged bit for bit, renders through the plug-in's own engine. The plug-in's engine is being reworked to run fade stretches in bulk and now matches the kept per-sample reference engine only to within 1e-6, not bit for bit. The stored fingerprints should still be checked exactly, against an engine that can still produce them.

Today OutsideTheTenMillisecondsAfterEachLandingNothingChanges renders each case with testing_render::render, which runs the plug-in's processor. It fingerprints every sample outside the landing windows and compares that with fingerprints taken from the engine as it was before the landing fade existed. CrossFader is gaining callsLeftInRamp, rampValue and skip so the engine can compute whole stretches of a fade at once. That is probably where float rounding stops being bit-identical to the per-sample path, so an exact fingerprint taken from the processor would break.

Loosening the comparison would empty the test, since its whole claim is "bit for bit". So I point the render at the kept per-sample chain under Reference/, using renderThroughReference. That function sets the engine fields from the same settings map and plays blocks of the same size with a transport at the given tempo. GoldenRenderTests already ties the plug-in's engine to that reference within 1e-6, so together the two tests still cover the claim. I include the reference header and rewrite the comment to say where the fingerprints are checked and that SPINDREL_PRINT_FINGERPRINTS=1 now prints what the reference gives. The cases, the block size of 300, and the landing windows stay as they are.